The serial logger models are listed separately in several places: archive class registration, the simulator's serial model list, and various test includes. Per-model limits such as start-delay and alarm-delay maxima, and the info panel height, are worked out from the display name by hand-written string tests. Adding or renaming a model means editing all of these and hoping they agree. The model tables should be the single source. A logger object that knows its model only by display name should get that model's rules from the matching table row, and default rules when no row carries the name.

Today `registerArchiveClasses` includes ten serial model headers one by one (KIV3, Nerin34, QOR34 and the rest). It then spells them out again in a `registerClasses<...>` call. The simulator keeps its own hand-typed list of codes, names, humidity and additional-support flags and group counts. The rules a configuration screen or codec needs come from name-based helpers like `startDelayHourMax(name)`. Those helpers are probably where the drift starts. The tests already encode quirks of the name matching, such as the case-sensitive family test.

For registration I want a single serial model list from the com models header. Rather than repeat the class names, I add a small `registerClassList` helper. It takes the list tag by value, deduces the class pack from it, and forwards to the existing fold in `registerClasses`. Adding a model then means touching the list only. The simulator can walk `com_model_table::kRows`. Where a row leaves an answer to the transport, it falls back to a default-constructed `Model`.

For rules I add `LoggerModels::rulesForDisplayName`. It asks the USB rows first, then the serial rows, and returns `{}` when neither has the name. A generic `rulesOfRow` over a fixed-size array keeps the two lookups identical. It returns the first row whose `deviceName`, read as UTF-8, equals the name exactly, wrapped in an optional so that "no row" is distinguishable from "row with default rules". Exact matching is deliberate. A customised product name like "Custom Nerin-8+ X" no longer resolves through the name. That case has to come from the model object itself, and `Device::modelRules` is where that object-level answer lives. The order matters too: a name present in both tables resolves to the USB row.

Callers that took a name must now take `ModelRules`. This includes `UsbStatisticsCodec::initWithBuf`/`initWithBuf13`, `infoHeight`, and the config generator via `UsbConfigLogger::rules`. I still need to check every call site. The tests should pin several things:
- ranges per real display name, using an actual row name such as "DavOn 6 Flora&Vista" instead of a pattern-matched one;
- `infoHeight` for "KIV-6." versus "KIV-6";
- that a customised Nerin-8+ object still gets Nerin-8+ probe handling;
- that unknown names yield the defaults.